The headless runner ignores failures writing its outputs, so a run can exit 0 with a missing or cut-short screenshot, trace or sound file. A bad argument can also empty an earlier trace. Each failure should be named once, end the run, and exit 1.

Today `HeadlessConfig` keeps the key script as a plain vector of `KeyScriptLine`. `keys_for_frame` clears the key state and scans every line on every frame, which costs more the longer the script. The trace is opened while arguments are still being checked, so a later bad `--dir` leaves it truncated. A PNG failure only prints to stderr, the WAV header writes are unchecked, and `exit_status` only knows 2. I'll store an indexed script that is walked forward, resetting when the frame goes back. I'll keep `trace_path` for messages, with "-" reading as standard output, and declare one reporting function that the trace, PNG and WAV code all call.

Only the first failure is named. `backend_poll` then ends the run on the next frame. The trace should open last, after `--dir` is entered, with its path made absolute first. Tests should check that an unwritable shot gives one stderr line and status 1, that a bad `--dir` leaves an old trace intact, and that indexed keys match `keys_for_frame` for overlapping ranges.